Every window the host opens is the form's logical size in screen pixels, so on a large display our small pixel-art forms are tiny. I want a whole-number zoom for the host. Windows should grow by that factor and the form should be drawn sharply at it, not stretched. Clicks must still land on the right control. Changing the zoom should resize open windows, and new windows should pick it up. The zoom must never make a window larger than the screen. In full screen the form should fill as much of the display as a whole-number zoom allows, centred on black.

Right now a form shown through `WindowHost` probably gets a window exactly its logical size, and mouse events probably go to the form in window coordinates unchanged. That holds only while window pixels and form pixels are the same thing. Once the window is bigger than the form, or the form sits somewhere inside it, both the drawing and the hit-testing need a scale and an offset. Those two don't exist yet.

I'm treating scale as a whole number held by the host, not a free-form window stretch. SDL could stretch a 1x surface for me, or a renderer could be given a logical size. Either way non-integer factors blur pixel art, and the host already draws into window surfaces. So I tell the form its scale and let it redraw at that resolution. That is why the test checks the form's own `Scale()` as well as the window size. When the host's scale changes, every open window resizes, its form is told the new scale and repaints, and any window created later starts at it. Going back to 1 must restore the logical size exactly.

Full screen is different. The window is the display size, not a multiple of the form. So I keep two numbers per window: the scale the user chose for windowed mode, and the scale the content is actually drawn at. In full screen the content scale is the largest whole factor that fits both dimensions, capped at 4 like the host-wide limit. The form is centred and the margin is filled with black. When the window leaves full screen it has to drop back to the windowed scale. Since full-screen changes come through SDL, I need a hook for when a window's surface has changed, so the host can work out the content scale and offset again.

Mapping goes the other way through one helper that turns a window pixel into a form pixel. It subtracts the offset and divides by the content scale. It rejects anything outside the form, either past its right or bottom edge or in the black border. Edges matter here. Window pixel 399 at 2x must map to form pixel 199. Pixel 400 must be refused. At full-screen scale k, the last window pixel of a 10-pixel button must hit it, and the very next one must not.

The largest allowed scale also needs a rule. It is the biggest whole factor up to 4 at which the window still fits on screen. It never goes below 1, even if the form is already larger than the display. With the dummy driver's 1024 x 768 screen, a 200 x 100 form gets 4. A 632 x 492 form gets 1, since 2x would be 1264 wide. A 5000 x 5000 form also gets 1.

The tests should pin all of this down. At scale 2, check the window size, the form's scale, a miss beside a button and a hit on it, and the bounds of the mapping. Moving to 3 should resize the window and hit the button again, and a new window should be created at 3x. Going back to 1 should restore the logical size. For full screen, read the surface pixels back: the form colour should be at both corners of the scaled area and black just outside it. Clicks through the offset should land correctly. If the dummy screen can't go full screen large enough to make the check meaningful, the test should skip rather than fail.